The place picked from an invite keeps the words that join it to its sentence. "Treffpunkt: 8:00 Uhr auf dem Schulhof" gives "auf dem Schulhof" when the place is "Schulhof". A preposition left at the end of a line broken before the day, as in "Wildpark Poing am", also stays in the place and the title. The calendar should show just the place's name. Real addresses, such as "Flat 3, 27 Lansdowne Road, Bristol BS6 5LE", must come through whole.

Today the place-picking test expects "auf dem Schulhof" after the label's time is dropped. Nothing strips a leading preposition and its article. Nothing strips a trailing "am" left where a line broke before its date. I plan to keep the existing lookup as a private placeOf and wrap it in PlacePicker::place. The wrapper reads the result as a line of tokens. It drops a lowercase leading preposition (auf, im, am, at, on, sur, dans), plus an optional article, but only when a capitalised word follows. It also drops trailing lowercase joining words such as am, at, le.

Doing it once in place(), rather than in each source the lookup draws on, covers all of them. The capital checks keep names that merely start with such a word. The loop always leaves at least one token. The title has the same broken-line problem, so TitlePicker::finished needs a matching trim of trailing words. Tests should pin "Schulhof", the Bristol address kept whole, and "Wildpark Poing" as both title and location.